The pattern renderer formats floats for its CSV output with its own shortest round-trip routine, while the command-line layer probably has its own. Two formatters can drift apart. Numbers in the CSV should be written exactly as the CLI writes them, from one shared definition.

Right now round_trip in the pattern renderer calls std::to_chars into a 64-byte buffer. If that fails it writes the literal "nan". It is the only reason this file includes <charconv>. The cli layer has a shortest(float) in cli/options.hpp, and I expect it does the same job for user-facing values. Keeping two copies means a fix to one, such as how NaN or infinity is written, would not reach the other. So I'll make round_trip a thin forward to cli::shortest and drop the <charconv> include. I'll keep round_trip as a name because to_csv and probably other callers use it.

Before I rely on this, I need to check that cli::shortest gives the same output: shortest round-trip digits, and the same text in the failure case. Otherwise CSV output changes without anyone noticing. I also need to check that pattern can depend on cli without a circular include.

A test should fix the CSV text for ordinary values, values needing many digits, and NaN and infinity. It should also assert that round_trip and cli::shortest agree.